The communication-settings check code does not follow the project's agreed layout. Some lines run well past the width the rest of the code keeps to, and short guarded `continue` or `return` statements are split over two lines. I want this file laid out like the other sources, with no change in behaviour, so diffs and reviews stay clean.

In `Check_ParGen`, each `only_while` skip and each in-range skip is written as an `if` with its `continue` on the next line. In `Check_ParGen_File`, the `{904, ...}` return for an unreadable or badly formed file puts the message concatenation on one very long line. The other sources in this pass, such as the dialog code and the `check` command, are being brought to the same layout, probably by the project's formatter: a narrower line width, and a short single-statement `if` kept on one line. I am only moving whitespace and line breaks here.

The 904 initializer gets one element per line. The concatenation of `Default_Text(904)`, the native path, `": "` and `reason` wraps with a continuation indent, and `ParGen_File_Name` stays last. I must not touch the conditions, the reserved-port test, or the order of the message parts. Existing tests should pass unchanged. A check that the code compiles to the same behaviour, such as the 904 text and the first failing line returned, is all that is needed.